When Setup holds the shared lock, another desk that has to wait only sees the holder's name, for example "Waiting for Admin to finish…". The lock note and the wait message should say that the holder is in Setup ("Waiting for Admin to close Setup…"). Then the person waiting knows what is blocking them and who to ask.

At present HoldLockForSetup writes Lock.Who through WriteLockHolderNote with only the user name and the time. So the note reads "!Admin" CR LF then the date and time, and a waiting desk gets the generic "Waiting for !Admin to finish…". I want the note's first line to carry the work after the name in brackets, as in "!Admin (Setup)". An older reader that does not know the suffix then takes the whole line as the name, and what it shows is still true. The parser should treat a first line as name plus work only when it ends in " (Setup)" with a non-empty name before it. Otherwise something like "Bob (Lab)" becomes part of a name.

In this session test I check the note's exact bytes. I also check that the holder line reads "In use by !Admin (Setup) since…" and that the waiting text says "Waiting for !Admin to close Setup" with the code page's ellipsis.